Storyboard times can currently go up to the full 32-bit frame range. At those values, pixel positions overflow signed 32-bit coordinates at 25 pixels a frame. The editor should cap every storyboard time at one supported largest frame. A file carrying a larger value should be refused with a message that names the value and the limit, rather than one saying the file is damaged.

Today kMaxFrame is 0xFFFFFFFF. The storyboard body stores frames per unit, time line position and range marks unchecked apart from the zero and ordering checks. The script runner also parses frames up to its own 0xFFFFFFFF constant. I am lowering kMaxFrame to 24 hours at 120 fps, eight times over, so that frame times 25 pixels still fits a signed coordinate. Then I am enforcing it everywhere. Setters clamp the time line and the range, SetFramesPerUnit refuses values over the limit, and the view clamps incoming play frames. The runner uses the shared constant.

For loading, KelArchiveRequire only raises a plain CArchiveException. That would tell the user the file is broken, but another writer may legitimately allow larger values. So in this header I am adding an archive exception subclass that carries its own message, plus a helper declaration that formats the value and the limit and throws it. Tests should check that a value equal to the maximum loads, one above is rejected with that message, and the setters clamp or refuse.